Nothing checks that the height range dialog's histogram actually reflects the heights of an acquired batch. A user picks the display range by eye from this histogram. So if its bins were misplaced, flipped top-to-bottom, or filled from the wrong rows, the user would set a wrong range and no test would notice. I want a test against the simulator's plane-with-a-step scene. After a batch, the histogram's two tallest bars should sit in the bins of the plane's and the step's heights, with the step nearer the top. Those two bars should hold nearly all the counted points.

The height range dialog draws a vertical histogram of the heights of the last batch between the client's zLowerMm and zUpperMm. As I read its intent, a height h lands in the bar row given by (1 - (h - lower) / (upper - lower)) times the bar widget's height, truncated. Higher heights therefore fall in lower-indexed rows, nearer the top. Today the existing tests in the height view suite cover streaming and painting of the image, but not this histogram.

The simulator's scene is a plane with a step, which gives two distinct heights and makes a natural check. I stream a batch of 20 profiles and wait for batchComplete. Under batchMutex I sample row 1 at points/4 + 3 for the plane and at points*3/4 + 3 for the step. The small offset keeps the samples off any edge columns. I then compute each height's expected bin with the same formula. I prefer this to a full expected histogram built in the test. That would duplicate the dialog's binning wholesale and tie the test to details such as the guard columns and exactly which rows are read. Checking where the two peaks fall, how large they are, and what share of the total they hold pins the behaviour that matters to a user without mirroring the implementation.

Several edge cases need guarding so a failure means something. The step must lie above the plane, the plane above lower, and the step below upper; otherwise a bin index could run off either end. The two heights must not truncate into the same bin, or the test proves nothing, so I assert their bins differ before opening the dialog. For the peaks, I sort bin indices by count in descending order and take the top two. The smaller index must be the step's bin and the larger the plane's, which also pins the orientation. For magnitude, each peak should exceed 19 * points / 4, that is, more than a quarter of a row's points for each of rows 0 to 18. I assume the dialog counts those 19 rows. I need to confirm that against how it gathers the batch. Together the two peaks should hold at least 95 percent of all counts, which leaves room for the step's edge points that fall between the two heights.

To read the counts, the test finds the bar widget by its object name, widget_hset, and reads a counts vector sized to the bar height. Exposing the counts and the bar height as a named constant on d3dheight_set probably needs to happen alongside this, if it is not already there. The test file also needs that header and <algorithm> for std::sort, std::min and std::max.

The dialog is given its limits through setLimits with the client's lower and upper cast to float. The test computes bins in double, so a height sitting right on a bin boundary could in principle truncate differently. Sampling the flat middles of the plane and the step keeps that risk low.